At a terminal, Ctrl-D at the command line ends the input for good, and the editor never reads the terminal again. Ctrl-C at a yes/no question does nothing useful. Ctrl-D at a question, or a terminal that hangs up, leaves nobody to answer.

Wanted: Ctrl-D at a command prompt behaves like typing exit, with its questions asked, and the editor carries on if exit does not go through. Ctrl-C cancels a pending question. Ctrl-D at a question, or a lost terminal, ends the editor the way a termination does, so unsaved work is recovered.

Today the plain reader treats a zero-byte read like any other end: it sets ended_ and stays ended. It also ignores the LineKind it is given. The interrupt signal is taken in waitForInput and then thrown away. None of that suits a terminal, where Ctrl-D is just a key and the person is still there.

So I record at construction whether the input is a terminal. In fill, a zero read while isatty still holds becomes a one-shot ctrlD_ flag. Any other failure on a terminal sets terminated_ and ended_, since a hung-up terminal cannot be asked anything. I remember the kind of the line being read so that waitForInput can turn an interrupt during an answer into cancelled_, which readLine reports as Cancelled.

Callers have to change with this. The dispatcher needs to treat EndOfInput at a terminal by running exit, and terminate has to cope with there being no signal. The header comment must spell out the new rules.

Tests should check three things. Ctrl-D at a command yields EndOfInput, and the next call reads again. Ctrl-D at an answer yields Terminated. An interrupt at an answer yields Cancelled and drops the half-typed input.